Some self-crossing rings make polygon building fail. After the crossing points are inserted, the triangulator sometimes cannot force a ring segment in one piece, and the whole polygon is then rejected even though the input is valid. Such rings should still build, with fill-rule areas that match the band-integrated reference for both even-odd and non-zero rules. Otherwise valid shapes are lost.

Today the fill step takes the arrangement edges sorted by vertex pair, and edgeDeltas finds each triangulation edge's winding delta by binary search over those pairs, shifting indices by 3 for the triangulator's super vertices. This only works if every ring segment turns up as one edge of the triangulation. If forcing a segment fails, for example because a vertex lies nearly on it in the scaled Frame, there is no fallback and the polygon is refused. My plan is to add a recursive forceEdge. When a segment cannot be forced whole, it inserts the midpoint as a new vertex and forces each half, down to some depth. It records every edge it forces, with its delta, in a Forced list. edgeDeltas then keys on that list and no longer on the original edges. Frame and Forced have to move into the internal namespace for this, and the header comment has to say that midpoints may be appended after the crossing points. Since I am touching SegmentGrid, I also want col, row and the VertexSnap cell to avoid undefined casts on NaN or huge values.

The test uses a nine-point ring with six crossings where the segment (3,0)-(0,0) needs splitting. It checks input_points == 9, points > 15, and areas for both rules against reference values within 1e-12.